The end-to-end suite drives the CGI through the web server, but nothing checks the management address pages. Changing the unit's IPv4 management address is risky. The reply has to reach the browser before the address actually changes, and afterwards the unit must still answer. I want an end-to-end test that logs in as admin and sets a static IPv4 address, netmask, gateway and DNS servers. It should check the reply while the change is still pending, then confirm that a later get reports the new address and netmask.

The e2e tests already cover login, page commands, logout and plain form login against a real server and unit. The dispatcher now routes switch_lan_ipv4_address and the other management actions to the new management page. A change of the management address is not applied inline, though: it is left to a detached child that applies after the reply has gone and waits sys.applyDelay milliseconds first. A test that posts and then immediately reads back would race that child.

Sleeping is not an option, and neither is depending on the default delay. I set sys.applyDelay to 0 through switchsim so the child does not wait on a clock. The ordering comes from the page client's lock helpers instead. apply_hold takes the unit's apply-order lock for the duration of the post, so the reply is checked while the change definitely has not been applied yet. wait_applied then blocks on the apply-pending lock until every detached child is done. These helpers live in page_client.h, so the e2e file needs that include. They take a test_unit, which means server.unit() can be passed directly.

The test should pin down the exact set reply body. That body carries the empty_json marker and the "ip:10.9.8.7" note, with status 1 and two rows. The test should also check that a subsequent get, sent through the same server with the same cookie, contains the new ip_address and netmask. That second check shows the unit still answers after the apply, presumably on its loopback address. It also shows that the stored configuration took the static address and netmask.